A freshly created log file starts with an empty line before the first "Запуск" entry, so the startup entry is not the file's first line. A new log should begin directly with "Запуск". The tests that check new log files need to expect this.

Today, when a logger opens a file that does not exist yet, the content the tests read back starts with "\r\n" and then the stamped " i Запуск" line. runOnNewFile pins that leading blank line, and so do the main-log and proxy-log checks in another test file. The blank line is probably written to set a new session apart from an older one in the same file. In a new file there is nothing to set apart, so the first line is just empty. The file is created on demand, and the separator should probably only be written when earlier lines already exist. That edge is covered by initKeepsExistingLines, which I still need to check.

The logger code that writes the separator still needs a look. My plan is to have it skip the separator only when the file is new, rather than drop it everywhere, so appends to existing logs keep their spacing. Then I update every test that expects a new file. runOnNewFile should expect the content to start with Stamp + " i Запуск\r\n" and still end with " i Выход\r\n\r\n". I also add a comment there saying that "Запуск" is the first line of a new log.